When two document headers carry the same number, resuming it from the pending list, or saving (挂单/结单) a resumed document with that number, goes ahead anyway. The header is written by number, so it would change both documents. Both actions should be refused, and the staff should be told why.

Today resumeDocument calls m_session.resume(number). When that returns nullopt, it always warns "没有单据可选择！". That message assumes the document was approved or deleted from another window. In save, a Gone outcome shows out.error as a warning. Anything the form does not recognise matches none of the cases. The session is gaining a check for a shared number in both resume and save. On resume the refusal text comes back through an out-parameter, and a save reports a new Shared status. The form has to carry that text to the staff. For the resume path I pass a QString to resume and show it when it is non-empty, keeping the old message otherwise. That is cheaper than turning resume into a richer result type.

Shared needs the same handling as Gone, a plain warning with out.error, so it shares that case label. It must not land in the Failed handler, because out.error is now the text meant for staff. A form-level test should pin down three things. A shared number on resume shows the refusal and keeps the current document. A plain vanished document still shows the old message. Saving under a shared number shows the shared warning and writes nothing.